Every call to HasName asks PropertyIdsByRow for the whole row-to-id table, and FindProperty asks for it again on each search. The table never changes, so this repeated lookup is wasted work on a hot path used for every property-name comparison. Name checks should give the same results as today but stop paying that cost on each call.

At present, Named takes the row-to-id span as a parameter. FindNamed fetches it once per search by calling PropertyIdsByRow and passes it through the loop. HasName calls PropertyIdsByRow again on every single comparison. The table is fixed for the life of the program, so these repeated fetches are pure overhead. They also put a plumbing parameter on Named that every caller has to fill in.

I'll add a small helper in the anonymous namespace. It holds the span in a function-local static initialised from PropertyIdsByRow, which gives thread-safe, one-time initialisation, and returns it. Named then drops its third parameter and indexes that helper for table rows. Non-table rows still fall back to EqualsNoCase on the name. FindNamed and HasName lose their local fetches. The alternative the code already hints at, threading the span from HasName's callers, would spread the detail outward, so caching at the source is cleaner.

This relies on PropertyIdsByRow returning a span over storage that outlives the static, which is probably true since the data never changes, but I should confirm it. A test should check that HasName and FindProperty still match table properties by id and custom ones case-insensitively by name.